The markup pictures interface gives a program no way to see or limit how much memory all captions' decoded pictures take together. A program with many picture-heavy captions can grow without bound. Users want a program-wide picture memory limit they can read and set, plus a way to read current usage.

Today MarkupPictures only manages named pictures in its container: it can add, remove and list names. The limit on decoded pictures now lives in a program-wide TPictureMemory, and the HTML picture cache's default budget already forwards to it. That leaves nothing at this public surface for setting or reading it. I am adding static pictureBudget, setPictureBudget and picturesHeld, which are thin wrappers over TPictureMemory's Budget, SetBudget and Held. They are static rather than per instance because the budget covers the whole program, not one container. The doc comment has to state the rules. It is 128 MB at first. A picture that does not fit shows only as its place and is decoded at most once for each caption that shows it. Named pictures count toward the total but are never refused.

One edge case is that qsizetype is signed and the underlying budget is size_t, so a negative value is clamped to zero before the cast. Lowering the budget only refuses later pictures; it drops none already held. A test should check that a value set here reads back unchanged and that a negative value reads as zero. It should also check that picturesHeld follows what the caches hold. The cache test already checks refusal: a refused picture keeps its width and height, holds no bytes, and triggers no extra decodings while the caption stays.